Exporting an AES31 ADL can destroy the user's existing file. The export opens the chosen path for writing straight away. If writing stops part way, for example because a source for an event is missing, or the disk fills, or the file cannot be flushed, the old file is already gone and only a truncated list is left in its place. It could be mistaken for the project. A failed export should leave whatever was at the path exactly as it was, with no stray files beside it. A successful export should replace it completely.

Today `AdlWriter::Create` calls `std::fopen(path, "wb")` on the target itself, so the old contents are truncated before a single block is written. `WriteAdl` then runs `WriteBlocks`, and whatever happens it calls `Close`. The error is reported, but the half list stays on disk under the user's name. The destructor also just calls `Close`, so an early return leaves a partial file too. The cause is simple: the target is the file being written.

My plan is to write to a temporary file beside the target and move it into place only when everything has succeeded. Keeping the temporary in the same folder should let the final step be a rename on one filesystem rather than a copy. I'll rely on the project's file-replacement helpers (`TemporaryPathBeside`, `ReplaceWithFinished`, `DiscardTemporary`) rather than hand-rolling a rename. I should still check how they behave on each platform. The writer keeps `target_` and `temporary_`. `Close` flushes and closes, then either replaces the target or, if `writeError_` is set, discards the temporary; in both cases it returns the error. A new `Abandon` closes and deletes the temporary without touching the target. The destructor and the start of `Create` use `Abandon` instead of `Close`, so a writer that is never closed properly never replaces anything. In `WriteAdl`, a nonzero result from `WriteBlocks` now leads to `Abandon`, and only a clean run calls `Close`.

There is one edge case. Before, writing to something like `/dev/full` opened the device directly. Renaming over a device or a folder would be wrong, so `Create` refuses an empty path and any existing path that is not a regular file. A path that does not exist yet is fine. This changes the full-disk test, which can no longer aim at `/dev/full`. Instead I'll simulate the full disk with `RLIMIT_FSIZE` in a child process, via `EXPECT_EXIT`, and expect `EFBIG`.

The tests should pin down several things. A missing source returns 2 and leaves the folder empty. A full disk reports the error number, keeps the user's file byte for byte, and leaves nothing else behind. A successful write replaces the target and leaves no temporary file. The header comments for `Create` and `Close` need updating to match.